Several tests lean on wall-clock timing and break on a slow or loaded machine. One example is the test of a second ping run being refused while the first still works: it keeps the first run alive only with a silent server and a short time-out. The test server needs a way to hold a request until the test says so, then answer normally. Then such tests can wait for a real event instead of a race.

The loopback server runs each connection in Handle. The handler reads the request, records it, wakes arrived_, then sleeps out delayMs_ (breaking early on stop_) and answers according to mode. Silent never answers, so a test that must keep a client busy has to depend on the client's own time-out ending things. In the run-lock test that makes the outcome hang on the time-out racing the test's checks. I want a mode that behaves like Respond but only sends its answer once the test opens a latch. A fixed delay would not do, because it is still a timing guess.

In Handle, after notifying arrived_, a Held handler waits on a new condition variable released_ under mutex_ until a release_ flag is set. Release() sets the flag under the lock and calls notify_all. The flag stays set, so later requests go straight through. After waking, the handler returns if stop_ is set. Otherwise it falls into the same path as Respond, so the delay and the shutdown-after-send still apply. The destructor has to call Release() before joining the threads, otherwise held handlers would block teardown forever. The header needs the new enum value, the flag and the condition variable. A test should check that the first run finishes with status 0 after release, and that the server got exactly one request.